While the lunch-box page is drawn, its progress messages ("印刷開始", one per dish, "グラフの印刷", and so on) reach the status callback as CP932 byte strings. Every caller that puts them on a status line has to convert them first. The kitchen print path, for example, wraps the callback only to turn each message into a QString. The page painter should hand over ready-to-display text, so callers can pass their status callback straight through. The test that checks the order of these messages should compare them as real text, not as encoded bytes.

Right now `BentoPageStatus` is a `std::function` taking a `std::string`, documented as CP932. `paintBentoPage` builds each message with `sj(...)`, and for the dish lines it appends the raw `d.name`. So the texts are encoded bytes until someone converts them. In `printKitchenPage` there is a lambda that exists only to call `toQ(s)` before forwarding to `status`. The conversion belongs where the text is made, not in each consumer.

I'll change the alias to take a `const QString&` and have its header include QString. Inside the painter I'll use `u"..."_s` literals. Dish names stay `std::string` in the data, so for those I'll call `toQ(name)` when joining them to the prefix. `printKitchenPage` can then pass `status` directly to `printPagesOn`, assuming that function's callback type is `BentoPageStatus` or something compatible with it. I still need to check that, and any other callers of `paintBentoPage` or `printPagesOn` that pass a string-taking lambda will need updating. The order and number of messages must not change: the start message, one per dish, the box front, the graph, the rice ball, one per list cell with the top-most dish first, and the closing message.

In the test, `said` becomes a vector of QString, and the lambda takes a QString. The expected values are built with `QString::fromUtf8`, and `nv::toQ` is applied to the dish names. That needs the qtext header, which I take to be where `toQ` lives. The test should keep checking the total of 1+5+3+5+1 messages, the exact text at each fixed position, and that entry 9 names `dishes[4]`. That last check confirms the list still starts from the end of the dish vector. Comparing decoded text does not show the CP932 names come through the conversion intact, since the expected names go through the same `toQ`.